The conversion of a locale's month, abbreviated month and weekday names from UTF-8 into a character code is written out twice, word for word, in two separate places. If one copy is fixed or extended, the other can silently drift. The project wants one shared conversion that both places use, with output unchanged.

Today the file has a file-local helper, in_code, that builds a host::LocaleTexts by passing each of the 12 month names, 12 month abbreviations and 7 weekday names through code.from_utf8. LocaleNames::load uses it for both the format and the standalone sets. Another file has the same helper and uses it the same way in names_of. The two copies are identical, so this is plain duplication with no behaviour to reconcile.

I'll move the function next to CharCode in the host namespace as texts_in_code and declare it in the CharCode header. That header then has to include the LocaleTexts header. CharCode already has from_utf8, so this is the natural home rather than a new file. Both callers switch to host::texts_in_code and drop their local copies. Other callers may exist, so I should search for any remaining in_code uses. A small test should check that every one of the 31 names comes out equal to from_utf8 of its input, including a code where characters fold. Existing load tests should pass unchanged.